The main log list lags behind the MIDI traffic. A message reaches the traffic log file only at the logger's once-a-second write. The list then shows the line only when it next polls the file. Users watching live traffic see rows appear late and in bursts. The list should show a logged line almost as soon as it is in the file, without waiting for a poll.

At present `watchForWriteProblems` wires only the logger's `onWriteProblem` callback, which reaches `reportProblem` through a safe pointer. It is called for the first logger in the constructor and again in `applyChosenLogFile` when the user picks a new log file. The logger is being changed to write within a short delay of a line, no longer on a one-second tick. It will also gain a message-thread callback that fires once a batch has reached the file. If nothing on the UI side listens, the main list still waits for its poll, so that faster write buys nothing on screen.

I'll rename the hookup to `watchLogger`, since it no longer only watches for problems. It will also set `onLinesWritten` to call `logModeDisplay->logFileGrew()`. The callback captures `safeThis` like the problem callback, so a logger that outlives the component does no harm. I also check `logModeDisplay` for null: the first logger is watched before the main display is probably made, and a batch could land then. Both call sites and the header declaration need the new name. Wiring it in this one place covers the swapped-in logger too, not only the first. A test should show that the display gains its rows from the logger's word alone while its poll interval is far too long to fire.